Terminal mode codes (-6 script, -2 page, -1 text, 8 graph) are bare numbers scattered across the code. Argument parsing, the run settings default, the dialog routines and the Spad record each hard-code them, and one file keeps its own private copy of the graph code. Give every user one shared, named definition so the values cannot drift apart.

Today Spad::mmod defaults to -1, and a comment lists the meaning of each code. partfa writes 8 or -1 depending on ixavail(), and it maps the -mode words text, page, graph and script to -1, -2, 8 and -6. RunSettings::modl defaults to -1. The dialog file defines its own kGraphMode = 8 for checks in askok, easks and easkatog. Nothing ties these copies together. I will define the four codes once, next to Spad in the console records header, because that header owns mmod and the run settings header can include it.

The dialog file then drops its local constant in favour of the shared one. In passing, trim1 there gives way to a shared trimmed_or_blank, and the log reader uses a shared is_word_separator. Those helpers probably live in another header, and I need to check that their behaviour matches what they replace. The values must not change, so a test should parse each -mode word and check the stored code, and it should check the default text mode.